If an update install is interrupted partway, for example by a crash or power loss, leftover partial bundles stay next to the application. Nothing ever removes them, and a later install may collide with them. Installs should leave an identifiable, recoverable trail, and the next launch should clean it up.

Today verify_and_install checks the signature and then builds a BundleInstaller from state.seams.privileged and a single state.seams.move seam. It calls install with only the source and the application folder. The installer gets no version, so any staging or backup copy it makes probably has a generic name. If the process dies between moves, nothing marks that copy as belonging to an unfinished install. set_up computes applicationFolder and stops there, so stale copies pile up.

I want to pass update.version into install so the intermediate names are tied to a specific update and can be recognised later. The installer probably needs more than one move step, such as moving the old bundle aside and then moving the new one in, so the seam becomes a plural moves. The seam struct, the BundleInstaller constructor and every test double need to follow that rename. In set_up, once applicationFolder is known, I clear unfinished installations there. I do this at startup and not at the start of the next install, because leftovers should go away even when no update ever comes. That call must be skipped when applicationFolder is empty.

Tests should pin three things. First, the version reaches the installer. Second, an install interrupted after the first move leaves artifacts that the cleanup recognises. Third, set_up removes those artifacts but leaves the live bundle and unrelated files in the folder alone.